When the selection changes, the floating selection bar's "<n> selected · <size>" summary swaps its figures instantly. This happens even when the model makes the change inside an animation. It looks abrupt next to the rest of the UI. The figures should roll instead: the old ones slide up and fade while the new ones rise into place. Changes made outside an animation should still apply at once.

Today SelectionSummary keeps two plain QStrings, lead_ and size_. setFigures overwrites them, and paintEvent draws them with drawTabular. SelectionBar::refresh ignores the Transaction its observer receives, so the bar has no way to learn that a spring is driving the change. I'll have the bar's observer pass the transaction through to refresh. refresh then hands an optional Spring pointer to setFigures, and the pointer is null when the transaction has no animation. I'll replace the two strings with two RollingText parts, each of which calls update() as it animates. Only a part whose text actually changed should roll, so the size can move while the count stands still. A part that was empty, as on first show, should snap rather than roll in from nothing. The size part has to be placed at the tabular width of the new lead text. I'll also expose rollProgress as the minimum of the two parts' progress.

A test should change the selection inside the model's spring. Right after, the text reads the new figures and rollProgress is below 1. Once the scene settles, rollProgress reaches 1. A mid-roll image is useful for eyeballing the result.